When the session is cut off while an order sits typed but unsent in the ticket, the information window gets a line naming the ticket ("Logged off: the order typed in … was not sent."). If the trader has minimized that window to the icon row, though, the line stays out of sight, and the trader may never learn that the order was not sent. The information window should come up from the icon row when it gets this line, so the warning is actually seen.

The disconnect test opens the order ticket, fills a KSE order and moves the frame. It then disconnects and checks three things: the last line of the information table reads "Logged off: the order typed in <title> was not sent.", the ticket goes with the session, and its place is written to the trader's own workspace rather than the default file. None of this checks where the information window is. In the test it is always in its normal state, so the case I care about, a window sitting minimized in the icon row, is never exercised. A trader who keeps it iconic gets the line written into a window they cannot see.

The fix belongs where this log-off line is written. When the window holding the information table is iconic, it should be restored, not left as it is. I am choosing to bring the window up rather than only flashing or marking the icon, because this is the one message that says an order was lost. Writing the line into the table alone plainly isn't enough. If the window is already open, bringing it up should change nothing. I still need to check whether other information lines should do the same. Probably not, because most of them are routine.

For the test, I take the handle of the main window of the info table's data table (App().GetInfoTable()->GetDataTable()->GetMainWindow()). I minimize it before the disconnect, pump, and assert that it really is iconic, so the later check means something. After the line is checked, I expect the window to be neither iconic nor hidden. I also update the test's leading comment to say the window comes up to tell of the unsent order.